A subset axiom whose formula names something free other than an E Spec witness, such as a name a premise brings in, is read with that name as a fixed value rather than as holding for all values. Wanted: a subset axiom holds for every value of every name free in it, in both readings, because its new set is bound and fresh.

Today Check collects the witness names of the E Spec lines and, for each subset axiom, wraps the text in ALL over only those free variables that are witnesses. The result goes into a separate Line::inOrder, and only the reading in order uses it, through the inOrder lambda when it fills `used` and pushes the kAssume steps. Every other free name, such as one a premise introduces, stays free, and the other reading still sees the open formula in f. That is narrower than what the axiom means.

I will close each subset axiom over all of its free variables and store the result straight into ln.f, with any compile error going to ln.err. Axioms with no free variables are skipped. This makes inOrder, the witnessNames set and the lambda unnecessary, so the field goes from Line and the header comment moves the subset note out of the witness bullet. A test should check that a subset axiom naming a premise's variable is still accepted, and that a witness it names is still chosen at its own E Spec line.